On headless sway the bench's "shown" column is empty. The compositor has no display to time, so it discards every commit's presentation feedback, and today we give up and report nothing. That leaves the ceiling on what a capture of the output can deliver unknown on that desktop, which is the one case where it matters most. We want "shown" filled there too, with the number of output frames the compositor actually drew with the animation's latest commit in them, even when it folds several commits into one frame. Where the compositor tells us neither, "shown" should still stay empty.

Today `WaylandAnimation::shown()` returns the count of presented commits from the `wp_presentation` feedback. When nothing is presented and some commits are discarded, which is how headless sway behaves, it returns nullopt. The feedback listener only counts `presented` and `discarded`. Nothing else records whether the compositor drew a frame at all, so on headless sway we have no signal left.

The frame callback is the signal the compositor still sends there. I'll request `wl_surface_frame` on each commit in `run()`, next to the feedback request, and give it a listener that destroys the callback once done. Counting callbacks would overcount. When the compositor folds two commits into one output frame, it answers both pending callbacks from that one frame, and they carry the same timestamp. So I count a new frame only when the millisecond time differs from the last one seen, or when it is the first callback. That needs `lastFrameTime` and an `anyFrameTime` flag. They are touched only on the event thread, so plain fields do. The count, `composited`, is atomic because `shown()` reads it from another thread. One edge case: two distinct frames that land in the same millisecond would merge, but at animation frame rates that is unlikely. Timestamp wraparound doesn't matter, since I only compare for equality with the previous value.

`shown()` keeps returning presented commits whenever the compositor presents. Only in the presents-nothing, discards-something case does it fall back to `composited`, and it returns nullopt if that is zero, so "neither" still reads as empty. The header comment on `shown()` and the bench's description of the "shown" column need to say this. A test should check three things. Commits folded into one frame count once. Distinct frame times each count. With no presentation and no callbacks, the result stays nullopt.